Now that the viewer builds its map area, every test that starts a real viewer would have its maps check the internet connection and try to reach the internet. Tests must stay offline and repeatable, so a viewer started under test should treat itself as offline, unless the test names a server of its own.

ViewerHarness sets up the environment before it starts the viewer. It points XDG_CACHE_HOME into its runtime folder, names a per-process control block, and sets the kernel executable. The viewer now creates a map area, and Viewer::OpenStartFolder calls maps_->Start(). From then on the maps probably check connectivity and fetch tiles from real addresses. Any harness test would then depend on the network and could hang or give different results from one run to the next.

The cleanest place for a default is the harness, not every test. If KORVANE_CONNECTIVITY_URL is unset, I set it to a loopback port where nothing should answer, so the check fails fast and the maps stay offline. I must not overwrite a value that is already there. The MapViewer fixture sets its own local server URL before it constructs the harness, and it has to keep it. A test should show that a plain harness viewer never leaves the machine, while MapViewer still draws its route from its own server.